When a very wide or tall picture is shown at a high zoom percentage, the displayed image widget is asked to take a size beyond what a widget allows. Each displayed dimension should stay within the widget limit, so zooming never requests an impossible size.

UpdateImageSize takes the working picture's width and height and scales each by DispPercent / 100. It does the product in std::int64_t, so the multiplication itself does not overflow. It then narrows the result to int and passes it to ui.Image1->resize. A large picture at a large zoom can give a product above QWIDGETSIZE_MAX, or even beyond int, and the narrowing then yields a wrong value. The fix is to cap each scaled dimension at QWIDGETSIZE_MAX while still in 64-bit, and only then convert to int.

Width and height need the same treatment, so I'll put it in a small lambda that captures this for DispPercent. That is cleaner than writing the clamp twice. With the clamp, a capped widget no longer matches the picture's aspect ratio, which I accept at that extreme. Code that maps widget coordinates back to picture pixels through DispPercent probably needs a look too. A test should check that a picture whose scaled width exceeds QWIDGETSIZE_MAX gives exactly that width, and that normal sizes scale unchanged.